In the resize dialog, typing a side length computes the other side through the rounded percent. Entering 5000 on a 640×480 image shows 3748 instead of 3750, and 6662 instead of 6667. The other side should match the exact proportion the resize itself would produce.

Today the dialog works out the other side by going through the percent. Typing 5000 into the 640 box gives 781 %, then 480 × 7.81 = 3748. Typing 5000 into the 480 box gives 1041 %, then 640 × 10.41 = 6662. The percent is truncated to a whole number, so the rounding error is multiplied by the image size. The preview then disagrees with the actual resize, which scales from the typed side directly: 5000 × 480 / 640 = 3750, and 5000 × 640 / 480 = 6666.7, rounded to 6667. I want the other side computed from the typed value and the original aspect ratio, rounded to nearest. The percent box still shows 781 and 1041 for display only. I will not just widen the percent's precision, because that still compounds rounding.

The test AnEmptiedSideStaysEmptyUntilTypedInto should pin both directions. It checks that the percent stays "781"/"1041" and the other side becomes "3750"/"6667". The 6666.7 case in particular confirms round-to-nearest rather than truncation. Other tests that type a side, such as TypedSideSetsThePercentAndTheOtherSide, probably need their expected values rechecked.